The parser's failure details (which check failed, the offending entry, term and offset) live in a single global that every parse overwrites. Two threads parsing options at once therefore stomp on each other's diagnostics. Each parse's failure material should belong to that parse alone and reach the caller together with the report it already gets, so concurrent parses share nothing.

Right now `parse_state` is one global `ParseState`, defined next to the other process-wide state. `fail_at` writes the code, keyword, value, offset, entry and term into it. The header says it is cleared at the start of every parse, and split and match errors land there too. Tests read `kl::parse_state` directly after a parse. With several threads, one thread can read material another thread wrote. I could make it `thread_local`. That would still leave it as hidden state, though, and it would still be stale across nested or interleaved parses on one thread. The caller already passes a `ParseReport` for the error number and text, so the failure material belongs inside it.

I'll rename the struct to `ParseFailure`, since it no longer holds general state. It becomes a `failure` member of `ParseReport`, so the report has to be declared after it. I'll remove the global definition and the include that only existed for it. `fail_at`, `split_terms` and `match_terms` take a `ParseFailure&`. The second-`=` path sets `failure.offset` to the position of the '='. The report is optional, so when it is null the parse probably needs a local failure on its stack, and that needs checking. Tests should read `report.failure` and pin code 0 after a success, plus the existing code, entry and offset checks, including an offset of 64*4 for too many terms. The test that relied on the global being cleared after an earlier failure no longer applies.